The compressor fixture's tests pin down the attack side of its envelope, but nothing checks the release side: how the envelope decays and the gain recovers once a loud input drops to a quiet one. A wrong release constant, or a detector that lets go too early or too late, would go unnoticed. I want a test that checks the release curve sample by sample, including the point where compression stops entirely.

The existing CompressorAttackFollowsTheOnePoleEnvelope test checks the rise of the one-pole envelope on a step. The release path is a separate coefficient, and nothing exercises it. I'll drive the fixture with one second at -6 dB so the envelope settles at r1, then drop to -40 dB for 20000 samples. The envelope should then fall as r2 + (r1 - r2) c^(n+1), with c = e^(-1 / (48000 × 0.12)). That encodes a 0.12 s release at 48 kHz, which is probably the fixture's setting and is worth confirming. I'll apply the static curve in closed form: over = max(20·log10(env) + 18, 0), and the output is r2 scaled by 10^(-over·0.75/20). That matches a -18 dB threshold with a 4:1 slope.

I'll sample n = 0, 1000, 5760 (one time constant) and 9000 with a 1e-12 tolerance. By 9000 the envelope is already near or just under threshold, so that point checks the max clamp. The last sample must equal r2 exactly, which proves the gain returns to unity and no residual attenuation remains.